When a channel-conversion test fails because the engine record it captured does not match the expected one, the failure only says the comparison was false. Someone reading it cannot tell which field differs. The settings end-to-end test already reports the differing words by byte offset, with the got and want values. The channel-conversion checks should report the same detail whenever a record mismatches. That covers the stereo-under-mono case, the mono-under-each-two-channel-mode check and the raw-input cases, so a broken field can be found without a debugger.

In the channel-conversion tests, each record check is a bare EXPECT_TRUE comparing run.record with record_with(...) or with c.record. The stereo-under-mono test adds only a fixed note that it expects a mono stream at the mono default. The other two add nothing. The settings end-to-end test has a file-local helper, record_differences, that walks two record strings in 4-byte steps and reports each word that differs as little-endian got/want values. For strings of different sizes it reports only the length of the got record. Because that helper is local to its file, the channel tests cannot reach it.

I am moving record_differences into the shared test support namespace kt. It is declared in the header next to default_record and defined in the support source, which now needs <algorithm> for std::min. The settings test loses its copy and its <algorithm> include, and it calls kt::record_differences. This is better than copying the helper into the channel-conversion file, because two copies of the formatter would drift apart. Its behaviour does not change. A last word shorter than 4 bytes is still compared at its real width, and a size mismatch still short-circuits to the length message.

In the channel-conversion file, each of the three record checks streams kt::record_differences(got, want) into its failure message. The mono test keeps its note and a colon before the differences. In the two record_with checks the expected value is built a second time inside the message. That is cheap, and it keeps each assertion on one statement. Passing runs behave as before. The only new thing to check is that a deliberately wrong expectation prints the offending offset.